The document-reset function is still called ClearSchema and lives in a "clearschema" header. Both the capitalised name and "schema" for "schematic" stand out against the camelCase function names used elsewhere. The name and header should be brought in line so callers and tests read consistently.

This test file includes "document/clearschema.h" and calls ClearSchema on a fresh Schematic before building ComponentDialogs and checking that every kind with parameters has a dialog. The reset behaves fine. The problem is naming: the capital first letter and the "schema" abbreviation both differ from the camelCase functions around it, such as placeComponent and loadSchematic. The cleanest fix is to rename the header to clearschematic.h and the function to clearSchematic. I'd rather not keep a forwarding alias, because that leaves two spellings in use.

Every caller has to change at the same moment, or the build breaks. That means the header and its definition, the assistant circuit writer along with its doc comment, the examples support code, and the component-kinds and examples tests. Other old-style names probably need checking too. In this test, only the include and the call change. The test's own assertions stay as they are, and still passing is the proof that the reset behaves as before.